While traps are held, a key poll or a timer-step wait still tells the front end that a counted function-key press should end the wait. No handler can start at that point, so the press stays counted and the wait ends immediately, over and over, and the program spins. Waits should only end for a trapped key when a handler could actually run at the next boundary.

The condition in dispatch_traps already lists three things that stop a handler from starting: trap_handler_running_, error_handler_running_ and traps_held_. The two places that build a PlannerWait use a narrower version. key_poll_wait sets wait.keys.trapped, and timer_function sets the same field for its next_step wait. Both check only the two running flags and leave out traps_held_. So after hold_traps, a pending counted press makes the front end end the wait at once. The boundary then refuses to dispatch, the press stays counted, and the next wait ends the same way. That is a busy loop for as long as traps are held.

I want one predicate, handlers_can_start, declared next to dispatch_traps, and used for the loop condition and both wait fields. Patching traps_held_ into the two expressions by hand would leave three copies that could drift apart again. The predicate only reads state, so it can be const. The test that collects the front end's input waits should call read_key between hold_traps and release_traps. It should then check that three waits are recorded instead of two, each with typed set and trapped unset, so a held-trap key wait is pinned down with the handler and line-input cases. The timer path is probably worth a similar check.